When a document is saved, the document and its screens file beside it are written separately. If the program is killed between the two writes, the pair on disk no longer match. A screens file that could not be read when the document was loaded is also overwritten on the next save, and whatever it held is lost. The document, its screens and the ROM path should be saved as one unit. A screens file that could not be read must never be written over.

Today SaveDocumentAs calls SaveDocument and then SaveScreensWith, one after the other. Each writes its own file, so a crash between them leaves a new document next to old screens. LoadScreensFor shows an error when the screens file is damaged, then drops it. Nothing remembers that file, so the next save writes over it. I will replace the two calls with SaveDocumentWithScreens. It writes the document, the screens target and the ROM path as one file set, and returns false when the user cancels.

ScreensTarget decides where the screens go, using UnreadScreens, which holds the path of a screens file that failed to load. If there are no screens, it shows a message and skips the screens. If there are screens, it asks whether to save them under another name, or to skip them, or to cancel. ClearEntries has to reset UnreadScreens, or a stale path will block later saves.

A set left half renamed by a killed writer must be finished before anything reads that folder. So LoadROM and LoadDocumentFile call RecoverFileSets on the file's directory first. TAtomicFile does the same before it clears dead temporaries, so files belonging to an unfinished set are not removed as dead ones.

Tests should pin down three things. A save to the companion of an unread screens file leaves that file byte for byte unchanged. Cancel in the prompt keeps DocFileName and the baseline as they were. A set interrupted mid-rename is completed when the folder is next opened.